The interactive console program ignores its command-line arguments. It starts straight into the terminal session and asks for a port number and baud rate. Running "kolmconsole --help" or "kolmconsole --version" from a shell or a script therefore gives no usage text and no version. It just grabs the terminal. The console should answer --help (and -h) with a short description of what it does, its keys and how ports are named, and --version with its release. It should reject anything else with a clear message and a non-zero exit. This brings it in line with the other tools.

Today main() takes no parameters. It builds a Terminal and a Console right away, and the startup then prompts for ComNr. and baud. Any argument a user passes is silently dropped. A mistyped option still launches the interactive session, and a help request from a pipe has nothing to print. The demo program is gaining --help and --version, and the simulator --version, at the same time, so the console is the odd one out.

I'll give main argc and argv and check argv[1] before the Terminal is constructed. The Terminal probably changes the terminal mode, so both answers have to come first if they are to work from any shell or pipe. The simulator has a full option parser, but the console has no options beyond these two, so plain strcmp on the first argument is enough. --help and -h print a usage text to stdout and exit 0. The text describes the prompts, the scrolling W1..W4 values, the single-key commands, q to quit, scripted use when stdin is not a terminal, and the PEKOLM_PORT_DIR/ttyS port naming, ending with a pointer to the man page. --version prints "kolmconsole" followed by PEKOLM_RELEASE, which the other tools use too. Anything else goes to stderr with a hint to try --help, and exits 2. Arguments after the first are ignored once the first one matches.

The key list in the usage text has to stay in step with what the console actually dispatches, so that needs a look. A test should pin down the exit codes 0, 0 and 2 and the version line. It should also check that none of these paths waits for input on stdin.